Files from cameras often carry capitalised extensions such as IMG_0001.JPG or CLIP.MOV. Today these are refused when dropped on the media grid or the case list. The import-media dialog also does not list them. Any letter case of an accepted image or movie extension should be treated as that type, so camera files can be imported without renaming them first.

Today the drop validation compares extensions case-sensitively. The media drag-and-drop test even pins this down: "x.JPG" yields Operation::None, and the case-list test makes the same claim. That is the wrong behaviour to lock in, because most cameras write upper-case names. The fix belongs where the accepted extensions are matched. Matching without regard to letter case is better than adding upper-case variants to the list, since mixed forms like "scan.Png" would still slip through. The file dialog's filter probably needs the same treatment, because it likely matches name patterns on its own.

The test should state the opposite of today's expectation. A drop of "IMG_0001.JPG", "scan.Png" and "CLIP.MOV" should be Copy. A drop that mixes a capitalised JPEG with "REPORT.PDF" should still be None, so that ignoring case does not let PDFs or other refused types in. I also want end-to-end checks that such files really import with their names kept, and that the dialog lists them.